The program cannot save the current scene. Users who build a scene from the console or from scripts lose it when they close the program. They want to write the whole scene to a scene file that rebuilds it when opened. That includes the console controls, the window title and the camera orientation. Saving, opening and saving again should produce the same file. If the file cannot be created or written, the user should get a message instead of a silent failure.

The state class holds the scene's objects, the stored factors of the three 3D models and the working directory, but nothing turns it back into script text. I'll declare a writer, writeStateToGeoFile, implemented in statewriter.cpp. It returns 0 on success, or -1 with a message when the file cannot be created or written. The console controls come out through a helper that takes the open FILE, so I need cstdio in this header. Two pieces of state are not remembered today. The first is the title: resetGAfileState calls uiSetTitle directly, so the state never keeps the text it passed. I'll add a setTitle member that stores the title in m_title, without the product name, and route resetGAfileState through it. The new members must be cleared in initToNothing.

The camera orientation is the second piece. A scene file gives it as a bivector on an "eyeori" line, but the rotor read back from a bivector is rarely bit-identical to the one it came from. Taking the bivector of that rotor again need not return the same bivector either. Recomputing on every save would therefore make the file drift. Instead I'll remember the last rotor and bivector pair through eyeOriLine, with a flag m_eyeOriKnown. While the camera still holds that exact rotor, the writer repeats the same bivector. Coordinates are written with the new storedString, which keeps every nonzero coordinate exactly as held. A test should check that a second save of a reopened scene is byte-identical, and that the title and camera survive the round trip. It should also cover an unwritable path returning -1.